When a handler is in the middle of showing a dialog (for example, the prompt for a macro's name) and the user pulls the board out, the port watcher can notice and act right away. It may disconnect the link and print the removal while that handler is still running. A port arrival or removal should behave like every other event source: it waits its turn and is handled only after the open dialog closes. It must not be lost; the removal should still be reported and the link dropped once the dialog is gone.

Today the device watcher takes its snapshots of the tty folder and the mount table from its own QTimer on the GUI thread, every half second. A modal dialog that a handler opens keeps the Qt loop running, so that timer keeps firing underneath the handler. If the board's port disappears while the user stares at the macro-name prompt, the watcher's look runs inside that nested loop. It can report the removal and drop the link while the handler that opened the dialog has not yet returned. Every other input goes through the program's event queue and waits for the current handler. The port watch skips that queue, and that is the reentrancy I want gone.

I drop the QTimer from the watcher and let the caller drive the looks with a program timer. Its ticks are queued and dispatched like any other event. The watcher's header comment needs to change to match: looks are driven by the caller, no longer taken by the watcher itself on the GUI thread. I could instead keep the QTimer and have it set a flag or check a "handler busy" state. That would spread a second scheduling rule across the code, when the event queue already serializes everything else. I also move the check of a newly mounted volume to a thread of its own. Looking into a hung mount would otherwise block the GUI thread once the look runs inside the normal dispatch. The result then comes back through a callback.

There are edge cases. A tick that arrives while the dialog is open must stay queued, not be dropped and not coalesce into a missed removal. When the dialog closes, the next dispatched look must still compare against the snapshot taken before the unplug, so the removal is reported exactly once. The port name the user typed may be a link, as udev gives one, so the removal has to be reported under that name, not the pts path behind it.

The test in this file should pin that down with a real fake board behind a link in a temporary folder. The test connects to the board and waits until one watch tick has been pending and then consumed, so the watcher has a baseline. Then it installs a dialog backend whose run removes the link and closes the pseudo-terminal master. I give the fake board an unplug step so the destructor does not close the master twice. The backend also cancels any pending watch tick and pumps until either the link drops or a fresh tick is pending. Inside the dialog the test expects a tick to be pending while the link still reads connected. After the dialog returns, the terminal must show the " Port: ... removed " line and the link must read disconnected.

The test relies on tick_pending and cancel_tick on the event queue and on swapping the dialog backend, so I still need to check that those exist in that form. The watcher's own unit tests also need reworking. Volume answers now arrive asynchronously through a callback rather than through report, so they have to wait for them.